Recipes and sessions can choose only one of the fixed colour schemes. A palette look cannot be recorded as a step. That means a render that uses a look cannot be replayed or saved as a recipe, and runs made under colour by vertex cannot be told to carry colour. I want a look to be a recipe action that paints the plot at once and colours the runs that come after it.

The Action variant in this header lists every step a recipe can hold. It already covers the scheme choice (ChooseScheme), the runs, Reset and the map steps, but nothing carries a palette look. I am adding a small SetLook struct that holds a HeldLook from session/look.h, with a defaulted operator== like its siblings, and appending it to the end of the variant. Putting it last matters. Any code that relies on the variant index, such as serialisation by position, probably keeps the indices it already has, though I still need to check whether anything depends on that. I am deliberately not folding the look into ChooseScheme. A scheme is a byte index, while a look is a whole set of values that is checked as one.

Every visitor over Action now has to handle the new alternative. That includes the recipe JSON naming, writing and reading, which reads a partial look as unsettled, and SessionModel::Apply, which calls SetLook. It also includes the command-line recipe builder, which pushes a SetLook only when a palette is given. Tests should check that a SetLook survives a JSON round trip and that an invalid look fails to read. They should also check that a later ChooseScheme drops the look.